The derived-channel test checks its parse-error message with an `rfind(..., 0) == 0` comparison and pins wording up to "is written". That is hard to read and ties the test to exact phrasing. The test should state the prefix intent plainly and depend on less of the message.

Today the test writes a derived file with a BOM, a comment, a blank line, a valid formula and then "bad". It expects `ReadDerivedFile` to return no channels and an error that begins with "Line 4 of ", then the file path, then ": A derived channel is written". It checks this as `read.error.rfind(prefix, 0)` equal to `0u`, the usual pre-C++20 prefix idiom. The check is correct but reads poorly, and it fails on any rewording of the word "written" that follows "is".

I will use `starts_with` inside `EXPECT_TRUE` and keep the `<< read.error` streaming so a failure still prints the real message. This probably needs the project to build as C++20, which is worth confirming. I cut the expected prefix at "A derived channel is". That still pins the line number, which proves the BOM and blank line are counted correctly, and the path, which is what users need, while leaving the rest of the sentence free to change. The other expectations stay as they are: the empty channel list, and the file being gone after writing an empty set.